When a window is minimised before the window manager applies its wanted placement and is then restored from the task bar, the placement logic never treats what shows afterwards as the manager's answer. Under fvwm the restored window lands where the frame, not the client, was asked. The window should end up in the wanted place.

A window moves from kAway to kBack when it shows again. From then on, what the manager shows is taken as its animation back from the task bar and not as an answer. Nothing moves the window out of kBack, though, so the request made on the return is probably never judged. Fvwm places the client at the frame's requested position, and that offset is never corrected. The way back is surely over once kPlacementAnswerWaitMs has passed since asked_at. So in next_placement_step I turn kBack into kAsked at that point, but not on the step where the return itself is seen. After that the offset is compensated like any other answer. The header comment on kBack needs to say the window is treated this way only until its answer is due.

There is a second gap in the Win32 follow path. The geometry it sees may be the last report, which could have come in the middle of the animation. I do not want to force a re-read on every step. Instead I add a predicate that is true only in kBack once the answer is due, and win32_follow_placement sets hwnd->changed when it holds. It also reads SDL_GetTicks once, so the predicate and the step use the same time.

For tests, I add an fvwm table case covering minimised, returned, and compensated. I also add a unit test of the predicate's bounds: false while away, false one millisecond before the answer is due, true exactly when it is due, and false once the placement is done.